If an event handler closes the TAPI line while it runs inside the message thread's hand-over to the main thread, the component hangs. Closing waits for that thread, and that thread is waiting on the main thread. Closing the line from inside any event handler should work without deadlock, and a later reopen must not stall on the old thread.

Today StopMessageThread signals the stop event, calls Terminate, then always calls WaitFor before it closes the handle. Events reach handlers through Synchronize, so the handler runs on the main thread while the worker is blocked inside that call. If the handler calls CloseDevice, WaitFor waits for a thread that cannot return until the handler does. That is a deadlock. The thread class now records when it is inside Synchronize and can hand ownership of itself to its own thread.

On the main thread with InSynchronize true, I skip the wait. After the hand-over returns, the loop sees Terminate and exits without touching the stop event or the registration again, so closing the event right away is fine. I call FreeWhenFinished and release the holder so that a later open neither waits on nor deletes the old object. If FreeWhenFinished returns false, the holder keeps the object as before. An unconditional detach would leak the object or race with its deletion. CloseDevice also clears FPendingCalls, because once the lines are shut down no LINE_REPLY will arrive for those requests. A test should close the line from a handler and confirm it returns, and that reopening afterward works.